Calibration can't be tested quickly. Each trial busy-waits through the pacing's own delay, and at the largest counts that means minutes of real spinning. A clock-driven test needs to run the whole calibration loop without that waiting, while the show keeps calibrating exactly as it does today.

Calibrate runs trials of 1, 10, 100 and more repetitions. For each trial it sets the wait with SetWait(Saturate32(count)), reads the clock, calls pacing.Delay(), runs the work, and measures the elapsed time until a trial reaches kCalibrationTargetMs. The busy-wait comes from the same Pacing object whose wait count is being tuned. A test with a fake MillisecondClock therefore still spins for real through pacing.Delay() whenever the counts climb toward the saturated maximum.

I'll add an overload that takes the trial delay as a separate Delayer. The existing three-argument Calibrate forwards to it, passing pacing itself, which probably relies on Pacing being a Delayer. Production behaviour stays the same, and no call site has to change. I'm not mocking Pacing, because SetWait still has to reach the real object. The header needs the new declaration along with a comment. A test should use a clock it advances from a stub Delayer and check the wait Calibrate settles on, including when the counts saturate at the largest WaitCount without wrapping.